Every point list of a fuzzy set carries the storage for its contiguous flat copy of points, its change stamp and its support, even though most lists, such as the terms a text defines, are never walked that way. That storage should exist only for lists that actually ask for the flat copy, so idle lists stay small.

Right now TFuzzySetValues holds three mutable members inline: FFlatPoints, FFlatStamp and FFlatSupport. GetFlatPoints compares the stamp and size against GetChangeStamp and GetCount and calls RenewFlatPoints when they differ. Every list pays for an empty vector, a stamp and a TSupport, whether or not anything ever walks it flat. I want to move the three into a small TFlatCache struct held by a mutable unique_ptr, FFlat, so an idle list carries one pointer. A list that is walked builds the cache on first use and keeps it, so there is no repeated allocation.

RenewFlatPoints creates the cache when FFlat is null, then fills Points, Support and Stamp as before. GetFlatPoints also treats a null FFlat as stale. GetFlatCopy has to call GetFlatPoints before it reads FFlat->Support, because the pointer only exists after that call. The comment on RenewFlatPoints needs updating. Copy and move handling of the class still needs a look, since a unique_ptr member behaves differently from the old vector when the object is copied. A test should check that a fresh list returns the right flat points and support on first request, and that they are renewed after a change.